The temporary point used to capture photo coordinates keeps its state as loose fields in the shared plugin state. Tests and several hooks set those fields directly. Its lifecycle (placing, placed, abandoned, removed) should be owned in one place so it cannot drift out of step. The lifecycle tests must keep covering it.

Right now the lifecycle test file has its own check for temporary creation. It sets State().blnTempObjectCreation to true and calls BeforeCreateObjectProc directly with a "TempObj1" request. It then expects true, UseDialog reset to 0 and the buffer left alone. That test depends on the loose flag, and the flag goes away once the temporary point owns its own state. I could port the test to begin placing on the new object instead. But the hook test for the temporary point now drives the same case through BeforeCreateObject. It checks the same three things plus that no messages appear, then follows on to the insert staying out of the transaction list. A second copy at the lower level adds nothing, so I drop this one rather than keep two.

The temporary point is now a single shared instance. Any test that begins placing should remove the point afterwards, or the state leaks into later tests. The hook test does this already. The other lifecycle tests never touch the temporary flag, so they stay as they are.